When a CECP engine knows no "ping", the start-up code decides that it refused a ping by looking for the word "ping" anywhere in a line. Ordinary chatter such as "# keeping tables, please wait" contains that word and is wrongly taken as a refusal. Only a real refusal line that quotes a ping command should count.

Today `refused_setting` does two jobs at once. It recognises the form of a refusal: the line starts with "Illegal move", "Invalid move" or "Error", and the quoted command follows ": ". Then it checks whether that command's first word is one of "sd", "st", "level" or "option". The ping check in the engine start code reuses none of this. It only asks that the line not start with "ping " and that it contain "ping" somewhere, which is how chatter gets mistaken for a refusal.

I will move the form test into a function of its own, `refused_command`. It returns the trimmed command after ": " for any of the three refusal prefixes, and nothing otherwise. `refused_setting` then filters that result by its first word, and `refuses_ping` checks that the first word is "ping". This reuses the parser the settings already rely on, so I avoid tuning the substring match again. The header comment about refusal forms moves onto the new declaration.

Edge cases: an "Error" line without ": " gives nothing, and the command keeps its arguments, so "ping 3" stays whole. A test should cover all three prefixes and show that chatter, "telluser ping 1", "pong 1" and a colonless error all give nothing.